When a credit note is cut and pasted twice, two documents carry the same name, each with its own number. If either copy is then booked again with a new amount, the ledger mixes them up: the modified invoice or its credit note takes back the lines booked under the bare name, which may belong to the other copy. The totals check then compares one copy against the other's booking and reports a false mismatch. Each copy should take back only its own lines, and the ledger's total check for a name shared this way should be left unchecked.

Right now modifyInvoice finds the owner and then guards on mLedger.transactions.contains(name) and mLedger.shared.contains(name). It calls mLedger.unbook(name) and passes name to reckonInvoice. creditNoteFor reads mLedger.transactions.at(name) for the lines it reverses. cutAndPaste already books a pasted copy under mLedger.keyOf(name, pasted->getId()), so the ledger is keyed by name plus id for copies. Modify and credit-note still look up the bare name. With two copies alike, both reach the same entry, which is probably the first one's or the one last written, and the second copy unbooks lines that are not its own.

The fix is to compute the key the same way cutAndPaste does, through keyOf(name, invoice->getId()), and use it for the contains checks, for unbook, for the lines read, and for reckonInvoice. I use keyOf rather than building a key by hand, so that all three places agree and an invoice that was never pasted still maps to whatever keyOf gives for it, presumably the plain name. mInvoiceCurrency stays keyed by name in both functions. Copies share a name and a typed-in currency, so that is fine.

The second cause is in cutAndPaste. After a second Paste it marks mLedger.invoices[name] as not known, with the reason "a second Paste under its name", but only when the pasted kind contains "invoice". A credit note's kind is "credit note", so its name stays known. The ledger, finding the invoice by name, then checks one copy's total against the other's booking. I widen the condition to also match "credit note", so such names go unchecked too. The same weakness with other kinds that behave like invoices probably needs a look, but I only act on credit notes here.

The test to keep is the series named "a credit note pasted twice, each copy booked again": one CutAndPaste followed by ModifyInvoice on copy 0 and copy 1 with different amounts. It should show that each copy reverses only its own lines and that no false total mismatch is reported for the shared name.